The speed benchmarks for checking one I-section cover only a rolled beam with tensioned and compressed rows and the welded beam with bending rows and welds. The compressed-bent and tension-bent checks of a column are not timed at all, though they run for every row of every element. I want a benchmark that checks a rolled column with 200 design rows, half compressed-bent and half tension-bent, using the checks the window performs by default for those two kinds. It should fail loudly if the check does not run through, so that a slowdown or a breakage in these paths gets noticed.

The benchmark file has a rolled-beam case and a welded-bending case. Each silences message boxes, builds a project on series B, fills design rows and times `checks::Check_profil` on one catalogue row. Neither case reaches `CheckCompressedBentI` or `CheckTensionBentI`. Both functions walk every row of the record, fill in each element's flange restraint steps from `lef_xy` when they are missing, skip rows of the other kind, and then compute the bent-I row. That shared restraint filling is being pulled into `FillRestraintSteps`, so a timing baseline for both loops is useful now.

I model the new case on the existing ones. I swap in `SilentBoxes` and restore the previous service at the end, and I build `bench_support::Project` on `sectiondata::kSeriesB`. I clear all `perform_flags` first, so only the chosen checks run. Then I set kind 2 from the flag string "1101111110000111011001" and kind 4 from "1111000011". I also set `CheckCount[4]` to 10, matching the length of the kind-4 string. There are four elements of 6000 mm, with `mu_XZ` and `mu_XY` at 1 and 50 rows each. The rows interleave: an even row is compressed-bent with N from -300 in steps of -10 kN, and an odd row is tension-bent with the same magnitude positive. Both have My from 20 in steps of 2 kN*m and Qz of 50.

I interleave the two kinds on purpose. A block layout would not change that, since each pass skips the other kind's rows wherever they sit. Both loops visit all 200 rows in either layout and fill restraint steps for every element. The section is 40Б2, found by scanning `checks::GlobalCatalogue()` after `SetProfil(kSeriesB)`. The scan stops at `Count`, so if the name ever disappears from the catalogue, the benchmark itself should make that visible.

Inside the timing loop I keep the status alive with `DoNotOptimize`. I call `SkipWithError` with the status number unless it is `kStatusPassed` or `kStatusFailed`. An aborted run, for example from missing bending stiffness, then reports an error instead of a misleadingly fast time. Whether the column passes or fails is not the point here. The header comment at the top of the file also needs to mention the third case. Numerical correctness of these checks belongs in the unit tests. An example is the new test holding the limiting slenderness at 1.0 for a member far beyond its stability.